The catalogue reader fuzz targets need the shared "broken invariant" abort, but today that helper can only be had by linking the shared fuzz source. That source also brings in the store and the panel engine, which these targets do not read. They should be able to use the abort on its own.

Right now the shared header only declares fz_fail as [[noreturn]]. Its body, which prints "fuzz invariant broken: %s" to stderr and calls std::abort, sits in the shared source file next to fz_write, fz_fresh and fz_check_store. Those other helpers depend on the Recording, the store and the panel state. So a target that only wants to abort on a broken invariant has to link all of that. A catalogue reader has no use for it.

I could split fz_fail into a source file of its own, but that is one more file for every target's build to list. Making it an inline function in the header is simpler: the body is two lines and it keeps [[noreturn]]. Because it is inline, each target that includes the header gets it without duplicate-symbol errors. The header already includes cstdio and now needs cstdlib for std::abort. The shared source can then drop its own cstdlib include, since it probably gets it through the header, and its out-of-line definition has to go. Nothing else in fz_fail changes: the message text and the abort stay exactly as they are.

A test should pin down two things. A catalogue target that includes only the header must build and link without the shared source. A broken invariant must still print the message and abort.